The test suite never checks that each word written in a mapping line actually affects what the action reads. Context priority, pass-through, pad index, negate, swizzle, scale, curve, actuation and release thresholds, blockers, hold time, and focus loss could all be parsed and then silently dropped, and nothing would fail. I want a test that drives short sessions through the runner and compares what action A reads in the last frame (its event letters and its x,y value) with a stated expectation. That way a regression in any of these mapping words shows up as a named failure.

Right now the test program runs goldens, messages, contextBounds, numbersAsWritten and others from main. contextBounds only checks limits and error messages, such as the "at most 10000 mappings" text. The goldens compare whole traces, so a mapping modifier that parses cleanly but has no effect would only show up if some golden file happened to use it. Nothing pins each mapping word to its effect on its own.

I'll use a table-driven test. It takes a shared head that turns focus on, declares a 2d action A and a digital action B, and sets up a low context at priority 0 and a high one at priority 5. Each case adds a small session script and the expected reading. I run the text through run, take framesOf the result, read mappings[0] of the last frame, and format it as the event letters (or "-" when events is zero), then x and y using fixed at 3 decimals. If there are no frames or no mappings the result is "no frame", so the expect fails visibly and does not index into an empty vector. I chose this over extra golden files because one line per word makes the failing word obvious. The expect message includes the script along with the expected and actual strings.

The edge cases are what the test is really for. A key held through focus off and on must stay quiet until it is released. A higher-priority mapping on the same key consumes it, unless it is marked pass. The pad=1 selector must read pad 1's stick and not pad 0's. Negate, swizzle and scale apply in the order written: (1,0) becomes (1,-0), then (0,1), then (0,2). curve=2 squares 0.5 to 0.25. The actuation and release thresholds decide the start and release events. A blocker vetoes the events, but the axis keeps its value. hold time=0.5 fires once 0.5s has built up over frames with dt=0.25. The exact letters ("ST", "T") depend on the existing eventLetters convention, which I still need to confirm against the runner's output.

I need to add the mappingWords function and its call in main, after contextBounds. The test relies on existing helpers: framesOf, FrameView, MappingRead, eventLetters and fixed. I should check that they exist with these shapes, and that the script commands (keys, pad, frame with a count and dt, push, focus) parse as I've written them.